Recovery::stateOf still uses the old DirLister calling style: it passes an int error code and a ListedEntry out-parameter into openRoot and lookup. It should use the lister's result-returning form instead, so this caller matches the rest of the code and drops its scratch variables. Behaviour must not change. It reuses the open parent folder when the name is found, and otherwise reopens that folder fresh and retries once.

Today stateOf declares an int error and a ListedEntry up front. It calls parentLister_.lookup(name, entry, error) on the cached folder, and if that misses it rebuilds the directory path from root_ and parent, inserting kSep only when root_ is empty or doesn't already end in one. It then reassigns parentLister_, calls openRoot(dir, error), records openParent_, and looks up once more. The error value is never read, so it is only noise. Since DirLister now hands back Result values, I can test lookup(name) directly and take found.value().state, and set parentOpen_ from openRoot(dir).ok().

I'll split the cached check into an outer condition on parentOpen_ and openParent_ == parent, with the lookup nested inside. That keeps the same order: the name is looked up only when the right folder is open. A miss falls through to the fresh reopen, as before. The extra braces around the reopen block served only to scope names, so they can go. Edge cases to keep working: a parent that is empty (top-level entry) builds dir as root_ alone, and a failed reopen leaves parentOpen_ false but still records openParent_. Tests should pin down three paths: a hit on the cached folder, a miss that succeeds after reopening, and a reopen failure that returns false.